When playback is paused or has played out its sound, the audio device is only paused. SDL's audio thread keeps running and writing silence, so an idle playback is never fully asleep. An idle playback should release the sound device and reopen it in the same format when playback resumes.

Today OpenAudioDevice records audio_dev and sets audio_running false. SyncAudioDevice then pauses or unpauses that device, and Asleep reports idle when the device is not running. A paused SDL device still keeps its audio thread writing silence, so an idle playback keeps a thread busy. I want SyncAudioDevice to close the device when it should not play and reopen it when it should. That needs the format from the first open kept somewhere: the obtained spec, with AudioCallbackEntry and this restored as its callback and userdata. Reopening with exactly that spec means the converted samples still match. A zero freq marks "no sound stream". Asleep then tests audio_dev == 0.

In CloseStreamDecoder I clear audio_spec as well as audio_dev, so a later sync does not reopen a device for a stream that is gone. I rename audio_running to audio_playing, meaning open and not paused. If a reopen fails, I log it and leave audio_dev 0, and the next sync tries again. A test should check that a paused or ended playback reaches Asleep with the device closed, and that resuming plays sound again.